Today the HTTPS server places each accepted TLS connection on the next I/O context in strict rotation, even if that context is busy or is the one doing the accepting. A handshake keeps its thread busy for milliseconds, so accepts and other connections can queue behind it. Handshakes should go to the least-loaded context and never to the acceptor's own context, keeping accept latency low under load.

In start_accept, the SSLTransport is built on pool->getIOService(), a plain round robin over the pool's contexts. That rotation knows nothing about load. A context that is already working through a few handshakes gets another one. The acceptor's own context `io` gets one too when its turn comes, and then the next async_accept waits until that handshake's CPU work is done. I want the server to pick the context with the fewest handshakes in flight, skip `io`, and fall back to the next in rotation when counts tie.

For that, the pool needs a per-context count of work that is held and then given back. I'll add claimLeastBusy(exclude), which returns the chosen context together with a movable Claim, and which still hands out the excluded context when it is the only one. The count has to drop when the handshake completes. The Claim goes into a shared_ptr that is captured by a connectedSignal slot, so a successful connection releases it. If the connection dies first, the slot is destroyed with it, and destroying the Claim releases it then. The claim has to stay valid even if the pool is destroyed first, so the counter is shared, not owned by the pool. Release must also be idempotent. Tests should pin down that ties follow round-robin order, that a released claim frees its context, that the excluded context is never chosen, and that a single-context pool still hands it out.